The Wine-launched extraction suite covers only the shared cases. Archives whose entries closely resemble each other (lookalike cases) are not exercised against the Wine build, so timestamp handling there goes unchecked. Run those cases too, keeping in mind that Wine reports last-write times in 100 ns ticks.

Today the Wine path is parameterized over SharedCases() through StartedBy, with each case started from Launched(). WineDirect adds a few hand-picked shared cases that run against Direct() with real sleeps. Nothing drives the lookalike cases through the launched Wine process. Those cases probably depend on last-write times to tell similar entries apart, and the expected resolution differs by platform. That is why LookalikeCases takes a tick size, and for Wine it is 100 ns.

I am adding a second INSTANTIATE_TEST_SUITE_P, named WineLookalike, on the same RunCase fixture. It uses the same launcher and PrintToStringParamName and passes LookalikeCases(100). This is better than folding the cases into WineShared because the separate prefix keeps the test names distinct and makes the tick-size assumption explicit. A comment records that unit. I still need to confirm that LookalikeCases treats its argument as nanoseconds per tick and that the generated case names are unique.